On the MRP workbench, a released scheme opened for query hides its edit actions, but the tool buttons next to the scheme box stay on screen. The plan-period list also looks empty after periods are set. The period dialog on save is never actually driven to completion, so nobody checks that weeks picked there reach the saved scheme. Nothing covers an imported-schedule scheme whose periods are later shortened. Its imported rows and its state should survive that. The buttons should follow their actions, the periods should show, and these paths need regression coverage.

Today the workbench test for saving a new scheme clears the periods and triggers save. When the plan-periods dialog appears, the test only records that it appeared, without using it. Afterwards it writes the old periods back into the scheme and the tree by hand. So the path from picking weeks in the dialog to saving them is never exercised. Because the tree is filled by hand, a tree that shows nothing goes unnoticed. I want the test to do what a user does. It should pick the Mondays 2027-01-04 and 2027-01-11 through famCalendar's DateToCell and a grid selection, press btnAddWeek for each, and confirm with btnOk. The first save still stops with "展望期间不能为空, 请设置!", and the scheme stays in editing. After that, trlPlanPeriods should hold two top nodes, and PlanScheme()->PlanPeriods should hold four entries. The later SchPeriods check then compares against those two weeks instead of a restored copy. I will make the test assert it rather than guess why it is four.

The empty-looking period list probably comes from trlPlanPeriods never getting a band or a column, so there is nothing to draw nodes into. The fix is to give it a band and one column of width 230. I will also hide band headers and the indicator, the same way the filter tree is set up. MRPFiltersSetupTree should also make sure its caption column is wide enough, setting it to 360 when it is under 300.

For the released-scheme query, the actions are already made invisible and the test checks that. But the buttons come from newActionButton, which ties them to their actions only through setDefaultAction. A QToolButton does not hide when its default action is hidden. Hiding each button one by one inside the query-mode code is possible, but easy to miss the next time an action is added. I would rather handle it in newActionButton itself. It sets the button's visibility from the action at creation and follows QAction::changed afterwards. The test then walks every QToolButton under gbxScheme. It requires each to have a default action and checks that isVisibleTo the bench window equals the action's isVisible.

Two smaller things come along. A double-click on the filter tree currently opens the filter dialog whenever some node is focused, even if the click lands elsewhere. I want it to open only when rowAt the click position is the focused node's row. The tree widget test should also pin down that a click on the box of a disabled or non-checkable node does not check it, and that the check count stays at 2. In the frame's destructor, Pages should be deleted after the views are reset.

The new test covers a scheme whose main source is an imported schedule, index 3 of cboMainSource. For such a scheme, the filter tree must not offer QZ_MRP.Forcast, QZ_MRP.SO or QZ_MRP.SI. After saving, SchState should be 2 and SchMpsPeriods should equal SchPeriods. I then copy scheme 1's rows with ManBillType=2 into it, refresh, and open the scheme for update. I drop the second-to-last period by moving its DateBegin onto the last period, then save. Saving must end editing and store the shorter periods in both columns. The QZ_MRP_Main row count must stay the same and SchState must remain 2. The edge case is that the rows are spread over fewer periods, so they must be kept, not removed.

I still need to check that the save path for an imported scheme really keeps its rows and state when the periods change. If it does not, the save code needs a change alongside the tests.